The block-rendering reference test checks that rendering in blocks matches the plain per-sample form bit for bit. Its resting scenarios never combine active modulation with delay types whose colour depends on the engine's running clock, such as the phaser sweep of "Phasey", "Analog" and "BBD", at short delays where a ringing loop is coloured. A block path could drift from the plain form in exactly these cases and the test would not notice. We want that case covered across sample rates, channel counts and block sizes, including fading.

The test table in DelayEngineRenderReference runs parameter generators such as restingReads, restingLongReads and movingControls through several sample rates, maximum block sizes and block-size sequences, and compares block output with the plain form. The resting generators hold the reads steady, but none of them turns modulation up while stepping through the clocked types. Colour that follows the engine's clock from frame to frame, like the phaser's sweep or the "Analog" and "BBD" behaviour, is where a block path is most likely to lose or double-count clock advance between blocks. A short delay makes this worse because the loop rings and repeats any per-frame error.

I'm adding a generator that builds on restingReads. It steps kMod between 30 and 80, steps kType through 7, 3 and 8 (I take these as the Phasey, Analog and BBD indices, which needs checking against the type list), steps kTimeMs between 35 and 12.5 ms, and holds kTone at 50 so tone motion doesn't hide the clocked colour. The step periods 0.27, 0.17 and 0.31 differ from each other, so the changes rarely line up. "Lo-Fi" is left out on purpose. Each engine draws noise from its own randomly seeded source, so two instances would not match bit for bit whatever the block logic does.

I'll give it the same spread the other resting generators get: 48 kHz stereo at 64, the odd-size sequence with both trailing flags set so fading is covered, mono at 192 kHz with block sizes 1, 64 and 17, and 22.05 kHz at 512. If any of these fail, the cause is a real clock-continuity bug in the block path and needs fixing there, not in the test.